The connectivity pass in processConnectivity is slow on large runs. For every solid neighbour cell it checks whether the instance there is still live, and each check reads that instance's record from a different place in memory. We want this pass faster, with exactly the same links between instances as today, so that connectivity stops dominating run time on big models.

Today, linkCell in processConnectivity looks up each neighbouring cell. It skips the cell if the cell is unknown to st, or if isLive(run, cell->p, cell->i) is false. Only after that does it compute the global number o from st.base and add o to st.con[self]. That liveness test runs once per neighbour per cell, so it keeps reaching into the part and instance records in run.md in no useful order. The same few facts get fetched again and again from scattered memory. I plan to build a flat byte vector indexed by global instance number, filled in one sequential pass over the parts right after st.con is reset. For each part I copy rec.locArr[i].v into live at st.base[p] + i. The neighbour test then becomes a single byte read at o.

This only holds up if isLive really comes down to the locArr entry's v flag. I still need to confirm that in isLive before relying on it. I bound the copy by min(ids.size(), locArr.size()), so any slot past that stays 0 and counts as not live. That range should match what st.known accepts, and I need to check that st.base was sized from ids. The st.known check has to stay ahead of the live[o] index, so that o is never computed for an unknown instance. A test should confirm that the connectivity lists match the old behaviour. It should cover dead instances, instances that only touch themselves, and a part whose locArr is shorter than its ids.